PNG output does not get the same options as JPEG output. A JPEG request can be scaled down to a longest side, and its destination is described by one value that can be a file or a memory buffer. A PNG request only takes a bare output path, so it cannot be downscaled at all. I want a single request that picks the format and carries the same destination settings for both. That way PNG honours the maximum side the same way JPEG does. For now PNG still goes only to a file, and asking for PNG in memory should be refused as a bad argument.

In this file today, ConvertHeic and ConvertOpenedHeic take a JpegDestination, which is a path, or a memory pointer and size, plus maxSide. ConvertHeicToPng and ConvertOpenedHeicToPng take only a const char *outputPath. They pass it on to ConvertToPngWithoutLibheif and WritePngWithLibheif, and those end in WritePng, which opens a PendingFile at that path. There is nowhere on the PNG path to carry maxSide. That is why PNG output cannot be downscaled, and why the entry point needs a separate function per format instead of one request switching on a format field.

There are two ways to fix this. One is to add a maxSide parameter next to the PNG output path. The other is to widen the existing destination so both encoders use it. I'm taking the second. I rename JpegDestination to Destination and pass it along the whole PNG chain. The struct already holds path, memory and maxSide, so nothing needs to be added to it. Its comment will say that memory output is JPEG only. In this file the work is mostly threading the value through: ConvertHeicToPng, the opened-photo variant, and the call to ConvertToPngWithoutLibheif, which still needs a look to confirm it accepts a Destination. In WritePng I apply a PngDownscale to the job before opening the file. If that fails it returns NotDecoded, matching how a failed decode is reported.

Memory output is not supported for PNG. WritePng will return Argument when destination.path is null, and the front end's Convert also rejects FORMAT_PNG with no outputPath before doing any work. Having both guards means a caller cannot trip the PendingFile with a null path. A maxSide below zero is clamped to 0 at the entry point. Presumably 0 means no scaling for the PNG downscaler just as it does for JPEG, but I should check that. Other places that still need updating are the header declarations, WritePngWithLibheif, and every remaining user of the old JpegDestination name.

Tests should check four things. A PNG with maxSide set comes out with its longest side at that limit. A PNG with maxSide 0 keeps its full size. A PNG request with no output path returns the argument error and leaves the memory out-parameters as null and zero. JPEG to file and to memory behave exactly as before through the new request, including the old convenience wrappers.